The Query Results area in the data panel shows whatever query the engine ran last, whichever report tab started it. If two reports are open, running a query in one makes its rows, its error or its running spinner show up in the other report's panel too. Each report's panel should show only the outcome of its own queries: whether one is running, its last result and its last error. A report's panel that is opened later should still show that report's outcome. When a report's tab is closed, its outcome should be dropped.

Today SidecarModel::executeQuery keeps one global set of state: isExecutingQuery_, queryResult_ and queryErrorMessage_. QueryResults connects to the three matching change signals, so every panel renders the same last query. Nothing records which tab asked for the query, so there is no way to filter what a panel shows. I'll let executeQuery take an optional QObject owner (the report's DocumentStore) and keep a per-owner record in a hash keyed by the owner pointer: running state, last result and last error. A failure keeps the previous result, as the global state already does. I'll keep the global last-query state and its signals so that other callers don't change.

The per-owner state changes through one helper. It applies the edit and emits queryOutcomesChanged only when the stored value really differs, which keeps repaint noise down. The first time an owner runs a query, I connect to its destroyed signal so its entry is removed and the removal is announced. The tricky case is an answer that arrives after the owner has gone. The callback holds a QPointer next to the raw key and writes only if there was no owner or the owner is still alive. Otherwise a stale entry would come back under a pointer the allocator might reuse. A null owner still gets an entry of its own.

QueryResults then reads its store's outcome, remembers what it last showed, and rebuilds the grid only when the result itself changed. The test should check that each owner sees only its own outcome, that a failure keeps the earlier result, and that closing a tab mid-query gives exactly a start notice and a removal notice. It should also check that the late answer does not bring that tab's entry back.